Today a zv command such as wordlist only takes its language as a raw Windows LCID (for example 0x041F), or else falls back to the user default. Users should also be able to give a BCP 47 tag such as tr, de-CH or zh-Hant. With neither given, the command should follow LC_ALL, LC_CTYPE and LANG. Case mapping and word order then match the language people actually work in.

The locale header can map an ICU locale id or a BCP 47 tag to an LCID through LocaleNameToLcid, but only when the name already pins a country. A bare "tr" or "zh-Hant" has no country, so it gives nothing useful. wordlist's Run takes --lcid as given and otherwise uses UserDefaultLcid, and it never reads the POSIX environment. I want a helper that accepts what users type. It first rejects anything outside letters, digits, '-' and '_', and treats '_' as '-'. Then it uses ICU likely subtags to choose a country. The script is kept only when it decides the locale, so zh-Hant gives Taiwan and sr-Latn gives Serbia. A likely-country result counts only if it has sub-language bits above the 0x3FF primary mask.

A second helper reads LC_ALL, then LC_CTYPE, then LANG, taking the first one that is non-empty. It strips any ".codeset" or "@modifier" part. If the value is C or POSIX it returns 0 and stops; it does not fall through to the next variable. Tests should cover these tags: tr→0x041F, de-CH→0x0807, zh-Hant→0x0404, pt_BR and upper-case TR. They should check that malformed input such as "tr TR", "-" and "" returns 0. They should also check the environment order, empty values being skipped, and C.UTF-8 giving 0. The command-line --lang wiring and its error path (exit status 2) go in a separate tool file.